When the markdown view is resized or zoomed, the page's width changes and every measurement is thrown away. The page then has no laid-out blocks until it is measured again from the top, so the view loses its place, the scroll range collapses, and a long document stalls while all of it is re-measured. Instead, a width change should leave the page whole: blocks keep the places and heights they had until each is measured again at the new width. Re-measuring should start with what the view shows, so the text at the top of the view stays put. It should also report how costly re-measuring would be, so the view can move slow pages to a background thread.

Today `setWidth` resets `m_laidOut` to 0. After that, `layoutUntil` can only grow the measured prefix from block 0. It unparks or builds each block, calls `layout(m_width)`, computes `top` from the previous entry plus `LayoutSequenceNode::spacing`, and positions the node. Everything below the first unmeasured block has no height or place, so the page effectively shrinks to nothing on every resize. The view then has to rebuild and restore position itself. `layoutThrough` works only by calling `layoutUntil` with a bottom one pixel past the measured height.

I want a width change to mark measurements as outdated rather than dropping them. Each entry records the width it was measured at. That gives a per-entry notion of outdated, and a cursor `m_firstOutdated` that `setWidth` and `dropNodes` reset to 0. `firstOutdated()` advances that cursor lazily past entries that are current and never goes past `m_laidOut`. `hasOutdatedBlocks` and `isComplete` then reflect it, so "complete" means every block is measured at the page's width. I also record how long each measurement took, in `measureMs`, so `remeasureCost` can report the worst outdated block in a range. The view can use that figure to decide whether to re-lay out synchronously or hand the work to the single-thread pool via `PreparedMarkdownPage::relayout`.

The layout loop splits into two phases. The first walks already-measured blocks from some start index and re-measures the outdated ones. The second appends new blocks as before. Re-measuring changes a height, so every block after it needs its `top` recomputed. I track `placed`, the lowest index whose position is stale, and call `place(placed, index + 1)` lazily before each block's `top` is read for the stop test. A final `place(placed, m_laidOut)` makes positions consistent even when the walk stops early on `bottom` or the budget. `place` only touches nodes for indices below `m_built`, and only when the node is present, so parked blocks just get a new `top`.

`layoutUntil` starts at `firstOutdated()`. `layoutAround` starts at `blockAt(top)`, so blocks above the view keep their old places and the block at `top` does not move. This is the point of re-measuring only what the view shows. For a parked block, `remeasure` restores the node via a new `restoreNode`, which I factor out of `unpark` because the replay logic is shared. It measures the block and parks it again if it is not resident. `unpark` lays a restored node out at `entry.measuredWidth` rather than `m_width`, so an outdated block still fills the height the page reserves for it. `layoutThrough` now just calls `appendMeasured` until the index is covered. It deliberately leaves outdated blocks alone, and the header comment must say so. `PreparedMarkdownPage::relayout` relies on that, calling `layoutThrough` then `layoutUntil`.

Some edge cases need care. If `m_laidOut` is 0, `blockAt` must not be called, hence the guard in `layoutAround` and `remeasureCost`. The append loop must not run if the walk stopped, or a budget-limited pass would measure fresh blocks past a stale region. It also has to run when `m_laidOut` is 0 even if `bottom` is 0. `firstOutdated` mutates a mutable cursor from a const method; the cursor has to be mutable in the header, which is worth a check.

Tests should cover several things. After `setWidth`, `laidOutBlockCount` is unchanged and `isComplete` is false until `layoutAll`. Blocks keep their tops until re-measured. `layoutAround` keeps the top block's position fixed while blocks below move. Parked blocks re-measure and stay parked. `remeasureCost` is 0 when nothing is outdated. After a budget-limited pass, tops are monotonic and consistent with heights and spacing.